The engine's inverse transform can only start once its whole input is written. The pointwise product pass therefore finishes over the full array first, and by the time the inverse's first stage reads a point, that point has usually left the cache of the core that wrote it. On large squarings this costs measurable time. I want an inverse that takes its input part by part: a caller-supplied step makes each group of points ready just before the transform needs it. The result must stay bit-identical to the plain inverse on every path, alone and on pools. I also want tests that show no point is read before its part is ready.

Today the test file checks that the fused first-two-levels pass gives the same bits as the plain transform, through complexFftOn and complexFftFusedOn under an ActivePoolScope. Nothing yet covers an inverse that gets its input through a prelude. The header is gaining an InversePrelude, with a ready(context, first, end) callback over fftPreludeUnits(n) units. Tests reach it through complexFftInverseAfterOn, and through an optional prelude pointer on complexFftFusedOn. I need a test that proves the contract stated in the header: every unit is made ready exactly once, no point of a unit is read before its call returns, and the result is fftInverse's bits.

The hard part is catching an early read. A prelude that simply fills the whole array would pass even if the stage read ahead. So the test starts the output array as quiet NaN, and the feed copies each unit's points from the source only inside ready(). Any butterfly that reads a point before its unit is ready pulls a NaN into the result, and firstBitDifference against complexFftOn(path, n, -1) on the full input will then fail. For n >= 2048 the feed copies the unit's two 128-point ranges, [128u, 128u+128) and [m-128u-128, m-128u), in every quarter, stepping n/4 doubles. Below 2048 it copies all m points, as the single unit. Each unit bumps a per-unit counter, and the test checks that every counter is exactly 1. Units in a part touch disjoint elements and disjoint counters, so concurrent calls on a pool need no locking.

The cases have to reach each way the prelude gets split. 2^11 is the one-unit case, since its m of 256 makes unit 0 cover both ranges. 2^12 takes units whole. kPreludeInPartsFrom is 1 << 17, so on one thread 2^17 and 2^18 run in parts. On a pool, 2^16 and 2^18 go through the forEachPart path, where the seed block at the end of each range but the last waits for a second run. 2^21 on a pool probably goes through the fused pass, since fusing starts at 2^21 on several threads. For the one-thread fused levels I force complexFftFusedOn at 2^14 and 2^17, where the stage needs units in its own order. Each case runs on every supportedPaths() entry, alone and on pools of 2 and 3 threads. Three threads give part bounds that do not divide evenly.

The failure message should name the path, n, whether the case was fused, and the thread count, so a failure points straight at the branch that broke. The file needs <limits> for quiet_NaN.

Elsewhere, complexFftInverseAfterOn needs declaring next to complexFftOn, and complexFftFusedOn needs the defaulted prelude pointer so the existing callers stay unchanged. The implementation side (readyAll, conjStageAfterPrelude) carries the partitioning. This test is what pins that partitioning down.